Today each receiver thread in the file lane accepts a connection from the listener and reads its offer itself. A client that sends its offer slowly, or a bad one, keeps a thread busy. I want offers read and checked at the listener. Only connections whose token matches should reach a receiver thread, so bad or slow clients cannot tie the threads up.

Right now every receiver thread loops on the listener, accepting in slices bounded by kListenerSliceNs. It serves one connection from the offer to publication. So a thread spends its time reading offers that may never be complete or may carry the wrong token. The stream lane's publisher threads have the same problem, and I am giving both lanes one shared lane::ConnectionPoller rather than a separate accept loop in each. The poller reads bytes and asks a lane-specific judge for one of three things: the size it still needs, a refusal frame it should send, or the go-ahead to hand the connection over. Refusals up to the token check are answered at the door, in the same order the serving thread would use. A matching offer is handed to a thread, which checks everything again.

In this struct I add a poller member. It is created at start and gone after stop. It should probably be built by make_receiver_poller. Start and stop order still needs a look, so the poller never hands over a connection to threads that have already exited.

Tests should check a few things:
- a truncated header gets the protocol-error refusal;
- a zero or oversized length gets the same refusal;
- an undecodable offer gets the same refusal;
- a wrong token is rejected without a receiver thread being used;
- a valid offer is still served end to end.